The connection code calls its socket pool "pool" everywhere: the accessor on connections and the connect registry, and the member fields. That bare name is ambiguous next to other pool-like things, such as the peer list's pool and a door's list reference. The owning socket pool should be named explicitly and consistently, so readers can tell which pool is meant.

Right now Connection keeps an atomic `pool_` that is set in attach() and read through getPool(). SocketPool uses getPool() == this in serveLive, watchLive and flushOutput, so that it only serves, watches or flushes connections whose socket is in its own set. TCPDoor, TCPConnection and PeerDoor call the same accessor; ConnectRegistry has its own `pool_` and getPool(), and ConnectThread has its own `pool_`. PeerDoor also reads `list_.pool()`, so two "pools" sit side by side in one expression. This is a pure rename to getSocketPool()/socketPool_. The memory ordering, the null checks and the attach/detach behaviour stay exactly as they are. For the same reason PeerDoor's `list_` becomes `peerList_`.

I am renaming instead of adding an alias so that no old spelling survives. Every caller has to move together, including the peer list accessor that PeerDoor now reaches as socketPool(), which I still need to check. The build is the real test: any missed getPool() will fail to compile. The existing pool tests should pass unchanged, since behaviour doesn't change.